Saving a patch under a very long name fails today. This happens with names in multi-byte scripts or with emoji, because the file name comes out longer than the disk allows. The same goes for a collection name typed in the browser, since its folder name has the same problem. The save should still succeed. The file or folder name should be cut short on a character boundary so it fits, the patch should keep its whole name inside the file and in the editor state, and a second save under the same name should get a numbered file of its own rather than replacing the first.

Right now `writeNew` takes `freeFile(folder, fileNameFor(name))`. `fileNameFor` only makes the name legal through `createLegalFileName`, strips leading dots, and falls back to "Untitled patch". `freeFile` then passes the name to JUCE's `getNonexistentChildFile`, with a "./" prefix when the name starts with "~". The file's base name becomes the patch's "patchName". Nothing limits length in bytes, so a hundred four-byte emoji plus ".zrack" exceed what a file name may hold. Then the write fails, or JUCE's numbering builds a name that is longer still. After saving, quickSavePatch and the editor's saveLibraryPatch also read the name back from the file, so any shortening I add would leak into the displayed patch name.

The fix needs byte-aware cutting. I'll use helpers from library/FileNames.h: `roomFor` gives the byte budget for a base name with a given suffix, and the doc says that budget leaves room for the write's temporary file. `fitted` cuts a string on a character boundary to a byte count, and `bytesOf` counts UTF-8 bytes. With these I can't go on using `getNonexistentChildFile`, because JUCE appends its number without knowing the limit. So I'll reproduce its numbering myself in a local `findFree`. When the name ends in a digit, the number follows an underscore ("Take 1_2"). When the name ends in ")" with digits inside the brackets, the number counts on inside them ("Pad (3)" becomes "Pad (4)"). Otherwise the number is appended directly ("Night Bell2"). On every try I recut the prefix so that the prefix, the tail and the suffix fit. Doing the numbering myself also lets me build files through `child`, which already guards the "~" case, so the "./" trick goes away.

`findFree` returns the file and also a `cut` flag: whether the stored name holds less than the whole legal name. The flag tells `writeNew` what to put in "patchName". If the name was cut, the patch keeps the whole legal name; otherwise it keeps the file's base name as before, numbers included. Callers have to stop reading the name from the file. quickSavePatch and saveLibraryPatch should take "patchName" from the xml. saveLibraryPatch also needs its folder name fitted, probably to `fileNames::longestName`.

There are several edge cases. The recut after adding the number can land right after a digit, which suddenly requires an underscore. So once the head is fitted I check again, and if "_" no longer fits I cut one more byte's worth. A cut can also leave a trailing dot or blank, and I'm counting on `fitted` to trim those; the test checks it directly. If `fitted` returns nothing, I fall back to "Untitled patch". Two different long names can cut to the same prefix. The second one then gets a number, and the `cut` flag has to come out true whenever `first != legal` or the numbered head is shorter than the prefix. Bracket numbers are read with `getLargeIntValue` into an int64, so a large count does not overflow.

`fileNameFor` and `freeFile` stay as public entry points. They now route through the same logic, and the header comments should describe the cut.

Tests should cover a name made entirely of four-byte characters, a 300-letter ASCII name whose legal name of 128 letters fits whole, and a 254-byte mixed-script name. They should also cover repeated saves that collide after cutting and must take 2, 3 and 4, a name that alternates emoji with digits so the underscore rule applies, and shifted runs with ". " so cuts land on every byte offset. For each case the test should check that nothing gets replaced and that the kept stem is a prefix of the whole name. When a name is cut, the file name should still be longer than 200 bytes, so we cut no more than needed. Finally, "patchName" should equal the whole name, in the file and in the editor state. The catalogue should also find the file the state points to.